An endless program whose setpoint leaves the unit's lower/upper limits on every repeat opens a new "setpoint out of limits" warning box each cycle, so unattended runs pile up dialogs. Only one such warning should be open at a time, without stalling the run.

Today SendProgramFrames calls Message with the out-of-limits text whenever the setpoint falls outside GetLowerSetpointLimit/GetUpperSetpointLimit and LimitWarned is clear. LimitWarned resets as soon as the setpoint is back inside, so a repeating program that crosses a limit once per cycle warns again every repeat. Each warning is another box, and Message may also block the tick. The session already has Notice, a message that does not hold up the tick. I'll route the warning through it and give Notice an optional callback that runs when the box is closed.

I'll keep an open flag for the warning as a shared_ptr<bool> member of the run. The callback holds only a weak_ptr, so a box closed after the run object is gone does nothing. Keeping LimitWarned unchanged preserves the once-per-excursion rule, and the open flag adds one box at most. Tests should check that repeated crossings while the box is open show no second box, and that a new crossing after closing it warns again.